The test suites each roll their own pseudo-random test data. The upload fixture has its own `pattern`, the net tests use `nettest::patternData`, and the updater test builds bytes from `mt19937`. This duplication means seeds and behaviour drift between suites. I want one shared, seedable source of noise bytes used everywhere, so test data stays consistent and easy to reason about.

This test, FullRunSendsItsArchiveAndReports, fills photo.jpg with 300000 bytes from the fixture's `pattern(size, seed)` with seed 5. That helper is a small LCG defined inside the UploadTest fixture. The net tests call `nettest::patternData` instead. The updater road test keeps its own `std::mt19937` lambda seeded with 10. So three generators do the same job with different algorithms. I'm replacing all of them with a single `testsupport::randomBytes(size, seed)` in support/random_bytes.h. I'll drop `pattern` from the fixture and have `writeArchive` delegate to the new helper.

Here I only swap in the shared call with the same size and seed 5, plus the include. The bytes change, but this test only needs content that doesn't compress well and differs from other files, so exact values don't matter. Any test that compares against hard-coded bytes would need a look. The Resume cases that relied on `pattern` for a "marked" prefix also move over. A test should pin down that the helper is deterministic per seed and gives different output for different seeds.